The choice between reading the subset in place as a sorted span and using a mask ignores the kernel variant, so every kernel takes the same path whatever its costs are. The choice should follow each variant's own costs. The caller-subset test should still check that every scan kind it is supposed to reach actually gets reached.

In choose_subset_scan, once masked_scan_pays says a mask is worth it, sorted_span_pays decides between sorted_span and masked. It gets only count, n_queries and depth, so the variant never affects that decision. I plan to pass the variant through so it can use the variant's scan_costs. The field that matters is probably sorted_span_max_depth. After that, whether sorted_span is reachable depends on which kernels are supported. The test test_caller_subsets_match_reference currently requires that every SubsetScan kind in seen was hit, and that check would fail on builds where no variant chooses the in-place read.

The test needs to change. rows_run, masked and listed must still always be seen. For sorted_span, seen should equal whether any supported variant has sorted_span_max_depth of at least 10. I'm assuming 10 is the deepest depth the test exercises, which I should confirm against its loops. Using equality instead of "at least" also catches the case where sorted_span is chosen even though no variant's costs allow it.